The register can now live on a shared PostgreSQL server, named by the "Registro" settings key, so several desks may emit lists into it at once. From the command line, Talvero draws the next free numbers for a list and only later records them. If another program takes those numbers in between, the whole emission fails, even though nothing has been written.

It should quietly read the list again with numbers that are free now and try again, within a sensible bound. It must never give one number twice, and must not repeat the list's warnings on each try.

Today `EmitirDesdeLineaDeOrdenes` opens the register at `Registro::RutaPorDefecto()`. It computes `NumerosParaLista` once and revises the CSV with those numbers, and it prints the list's warnings and per-row errors. It then either stops for `--comprobar`-style checking or builds a `PedidoEmision` and calls `Emitir` exactly once. That was fine for a single local file, but now the register may be a server that other desks write to. `NumerosParaLista` only reads what is free at that moment. Between that read and `ReservarLote` inside `Emitir`, another program can take the same numbers, and the reservation then fails with "No se ha emitido ningún recibo". The user has to run the command again by hand.

The first thing I change is where the register is opened. I use `Registro::Ubicacion()` so that the settings' location, possibly a server URI, is honoured here just as `Emitir` now honours it. Otherwise the numbers would be drawn from one place and recorded in another.

For the race, I could hold some lock from the moment the numbers are drawn until they are recorded. But that would stretch a lock on a shared server across reading and revising the whole CSV, and the reservation already checks the numbers where they are recorded. It is simpler to trust that check and retry. `Emitir` sets `numerosTomados` on its failure when `reg.NumerosOcupados()` is non-empty, and nothing has left at that point. So I wrap the draw, the revision, the building of the request and the call to `Emitir` in a loop. Each pass calls `NumerosParaLista` afresh and re-reads the file with `LeerArchivoCsv`, because the rows carry the drawn numbers. I retry only when the state is `Fallida` and `numerosTomados` is set. Any other failure breaks out at once and is reported as before. I cap the attempts at 20. After the last one, the ordinary failure message is what the user sees.

Several details matter inside the loop. The warnings and row errors are the same rows each time, so I tell them only on the first pass. Checking mode returns on the first pass with its summary and exit code 0 or 2, so it never loops. A list error, a non-emittable list, a remittance that cannot be made and PDFs that already exist in the target folder still return immediately. Those checks run again on later passes, which is harmless because a failed reservation wrote no files. I reset `pedido` to a fresh `PedidoEmision{}` on each pass so that nothing from a previous attempt leaks into the next one. `lista`, `pedido` and `e` move out of the loop because the code after it still needs them. Only the last attempt's `e.avisos` get printed, which seems right since the earlier attempts left nothing.

Elsewhere, `Emitir` has to report `numerosTomados` and open the register by `Ubicacion()`. It also should not treat a URI as a missing file when deciding whether the register is new. Its error text should probably strip the password from the URI. Existing tests that built a local `recibos.sqlite` need to go through a test database helper so that they run against either backend.

A test should start several real program processes at once against the test server, each emitting a list of receipts without numbers. It should then check that the number of rows in `recibos` equals the number of distinct `numero` values, and that every list got through. It should also pin down that an unreachable server or a wrong password gives a Spanish message and leaves no rows behind.